When a split of a huge text into tokens fails partway, for example on a signal or when memory runs out, cleaning up can take seconds because every item is touched again. We want the failure to be let go of quickly, with no references leaked.

Today each token table hands out strings it lends and counts. On failure, fill_items still calls hand_over_references, which gives every item its references so the list can release them one by one. For billions of tokens that walk alone holds the exception up. A faster path is possible when each value handed out is one the table kept as an entry. Then the caller can empty the list's size and drop only the tables' own strings. Beyond kMaxEntries a table can hand out values without keeping an entry, so for_each would miss them. The slow path must stay for that case.

So the tables need a way to say whether that happened. I give both table kinds a full() that is true when entries_.size() exceeds kMaxEntries. The token tables get a kept_every_value() that is true only when none of the short, medium or long tables is full. The caller then picks the path. A test should interrupt a split with every table below its limit and check that the list ends up empty with no leaked strings. Another test should push one table past kMaxEntries, then check that the items hold their references and that the unreached ones stay null.